The AlsaPatch class walks every ALSA sequencer client and port in two places. Start walks them to connect hardware sources, and FindTarget walks them to locate the target port by client and port name. Each place has its own copy of the same allocation and nested query loops. This is a refactor with no change in behaviour. The walk should be written once so both uses share it, and any future per-port scan can reuse it instead of copying the loop a third time. Start should still connect every hardware source, and FindTarget should still stop at the first match.

Right now Start and FindTarget each allocate a client info and a port info with the alloca helpers. Each one sets the client cursor to -1, loops snd_seq_query_next_client, and resets the port cursor to -1 for each client before looping snd_seq_query_next_port. They differ only in the loop bodies. Start calls ConnectIfHardwareSource on every port. FindTarget skips a client whose name is not kClientName, and on a port named kPortName it stores the address in Target and returns true.

I plan a private member template that takes a callable with (client, port). It runs the nested loop and returns true as soon as the callable returns true; otherwise it returns false after the walk. The early exit is the key part, because FindTarget relies on it and a visitor with no return value would not give it that. I use a template instead of std::function, so the lambdas inline and I avoid the overhead and any allocation. The alloca calls have to live inside this helper's own frame. That is fine, because the pointers never outlive the walk. Start's lambda always returns false, so it visits every port.

One behaviour shift is that FindTarget no longer skips whole clients early. It now looks at each port and checks the client name and then the port name, short-circuiting on the client name. The result is the same, since a port can only match when its client's name matches, but non-matching clients now have their ports queried too. With few clients this cost is small. A test should confirm that FindTarget still picks the first port where both names match and fills in Target. It should also confirm that Start still reaches ConnectIfHardwareSource for every port of every client.